Win lines on the reels are told apart only by colour, so a player with a colour-vision deficiency can't tell which of the nine lines paid. The player menu should offer a choice between the standard line colours and an accessible set. With the accessible set, each drawn line should also carry a pattern that identifies it without relying on colour. The choice should be kept in the preferences, and lines already on the reels should be redrawn to match.

Today `DrawWinLine` traces the line in `LineColour(line)` and marks it shown, so colour is the only cue. I'm giving `WinLines` a palette that starts as standard and tracing in `PaletteColour(palette_, line)`. When the palette is accessible I add a marker pass. The pass lays groups of dashes along the traced path, and line N gets N dashes per group. The count is readable even where the hues look alike. The marker colour comes from `MarkerColour(line)`, and the marker pen width is set before drawing.

The tricky part is that a line is a chain of segments, from index 1 up to the one flagged `isLast`, at most 9. If I restarted the pattern on every segment, a group would break at each bend and the count would get muddled. So I measure distance along the whole track. For each segment I find the first group period that reaches it, and I clip each dash to that segment's stretch. A dash that straddles a bend is then drawn in two pieces, one on each segment. The period is N dashes plus N−1 spaces plus a group gap, with half the gap on each side. A zero-length segment has to be skipped to avoid dividing by zero.

The menu gets a Line Colours row below History and Exit. That makes it taller, pushes the reason label down, and should save the choice. The tests should pin the new size, the row's geometry, and that a click sets the palette and the stored setting.